Simplifying a long polyline can crash. The Douglas–Peucker simplify follows the nesting of its split ranges on the call stack. On some inputs, such as a zigzag whose swing grows along the line, every split lands at the far end of its range. The nesting then gets as deep as the line is long, and a large line overflows the stack, especially on threads with small stacks. Simplification should work at any nesting depth. It must keep exactly the points it keeps today, in the same order, including its handling of repeated and closed stretches.

As far as I can tell, simplify today splits a range at its farthest point and handles both halves by recursing, so its stack use grows with the nesting of ranges. When the splits are balanced that is harmless. When each split falls at the far end, the depth equals the number of points. A zigzag where point i sits at (i, ±i) does exactly this: within any range, the point just before the last one lies farthest from the chord. With tens of thousands of points, no reasonable stack survives. The fix is to make the procedure flat, keeping its pending ranges in heap storage instead of on the call stack.

I could shrink the depth by recursing only into the smaller half and looping on the larger one. But the output order matters: points come out left to right, and the left half must be finished before the right. Looping on the larger half breaks that unless I add more bookkeeping. An explicit stack of (first, last) pairs is simpler. I push the right range, then the left one, so the left pops first and the order is preserved. Telling callers to run on bigger stacks is not a fix.

The rules must survive the rewrite exactly. A range whose ends coincide returns nothing. If the two ends are the same point, an adjacent pair adds nothing, and a longer closed stretch splits at its midpoint with no distance test. Otherwise I look for the greatest distance from the chord among the interior points. Only a strictly larger distance moves the split, so the earliest of several equal distances wins. The range is kept whole, emitting only its first point, when no interior point is farther than zero or when the test "greatest >= tolerance" fails. I will keep that test written as a negation so a NaN still collapses the range. The final point of the whole line is not emitted by this procedure, so simplify returns one fewer point than the line has when it keeps every corner. I need to check whether callers append the last point themselves and make sure that stays unchanged.

To pin the behaviour down, the test file gets a small recursive reference written straight from that definition. It is compared against simplify over 2000 random short lines. The lines use coordinates on a 5×5 grid so that ties, repeated points and closed lines (every third pass) are common, and the tolerance cycles through 0, 0.5, 1 and 1.5. Sizes and every kept point must match.

For depth, the test runs simplify on an 80000-point growing zigzag inside a pthread with a 512 KiB stack. Then the result no longer depends on the build's default stack or its frame size. The test expects every point except the last, in order, at tolerance 0.5. The thread helper passes a std::function through the void* argument and joins before destroying the attributes.

Beyond the implementation itself, the test file needs pthread.h and functional. The test target probably already links pthread through gtest, but that still needs a check on every platform the tests build for.